The table-driven test that checks each date and time box stays within its range, and that the composed date and time fields follow, has grown an extra per-row column. That column only primes a box before typing, so that the "spinner already held 0" case can be reached. It makes the table harder to read and gives the loop a second typing step. I want the same behaviours covered by a flatter table in which every row just types one thing into one box. Each row should still prove something visible in the composed field.

Today every row of BoxesKeepToTheirRangesAndTheComposedFieldsFollow begins by writing "2000/05/15" and "07:05:09" into the composed fields. The rows have a `before` member, and when it is non-null the loop enters it into the box before the text under test. Only two rows use it. The minute row enters "0" first so that the minute spinner already holds 0 when "00" is typed. The seconds row enters an empty string first so that "a" is typed into an emptied box. All the other rows leave `before` as a null string.

The reason the minute row needs priming is that the start time has 5 minutes. If I start from 07:00:09 instead, the minute spinner probably already holds 0 after the composed field is written, and the "00" row needs no preparation. With no row needing a prior entry, I can drop the `before` member and the conditional `enter` call altogether. Each row then becomes date flag, box, typed, shown and composed. The header comment over the test must say the new start time.

Changing the start minute ripples through every time row, so I have to recheck each expected composed value. Hours "24" become 23 and give "23:00:09". Minutes "60" become 59 and give "07:59:09". Seconds "99" become 59 and give "07:00:59". An emptied seconds box shows 0 and gives "07:00:00". The old row typing "-5" into the minute box would now clamp to 0 and leave "07:00:09" unchanged, so it would prove nothing. I move that case to the hour box, where "-5" shows "0" and the composed field visibly becomes "00:00:09". The date rows don't depend on the time and stay as they are.

The "a" row also loses its priming. Rather than emptying the seconds box first, I type "a" straight into the minute box. The box shows "a" and the composed time stays "07:00:09", which pins down that a non-numeric entry is left as typed and does not disturb the composed field. I'm not keeping the emptied-then-"a" path. The plain emptied-seconds row still covers an empty box, and the date "x" row still covers a non-number that gets pulled back into range.

What the test should pin down after this is unchanged in spirit. Each box clamps to its own range, leading zeros are kept when the spinner already held the value, and the composed field reflects the clamped value or stays put. The nested chain on the day box and the year-26 case are unaffected. The rest of the loop stays as it is: the scoped trace, the lookup of box, spinner and composed field, and the captured `composedBefore` and history. Only the priming step disappears. Other test files are being tidied in the same spirit, such as folding small helpers and merging tests, but nothing here depends on them.